The oversampling filter designs always put their stop bands 100 dB down. That is right for the audio path, but the distortion engine also builds decimators that feed its base-rate feedback delay lines. Those lines are read with a cubic interpolation that is far less exact than 100 dB, so they pay for needlessly long filters at every sample. The stop-band depth of a design should be choosable per caller. The audio path should keep 100 dB.

Today `OversamplingFilters::design (baseRate, factor)` reads a file-local constant of 100 dB. It passes that constant to every `HalfBandDesign::forBand` call: the up and down filters of each 2x stage, and the loop that lengthens the down filter until `(up.order() + down.order() + 1) % scale == 0`. It also passes it to `LowPassDecimator<float>::design` for `lastDown`. No caller can ask for a shallower stop band.

I'll add an `attenuationDb` parameter. It defaults to a public `kAudioAttenuationDb = 100.0` in the header, so existing audio-path callers and their latencies stay untouched. The value is threaded through all four design calls, including the order-bumping loop, so the whole-sample round-trip rule still holds at any depth. I'm choosing a default argument over a second named design function because the rest of the design doesn't change. The header comment, which today promises 100 dB flatly, needs rewording.

`DistortionEngine::init` then passes 60 dB for its loop decimators. Shorter filters there probably change `halfBandDownDelayAtHighestRate()`, which the engine already reads from the returned filters, so that stays consistent. I should still check any other code that assumes the loop delay is fixed.

Tests should pin down three things. Omitting the argument must give the same orders and taps as passing 100. At 60 dB, every stage's round trip must still be a whole number of base-rate samples. Lower attenuation must never produce longer filters.